The 3D scene always draws every calibration board as the same fixed grid: 6 × 8 points, 5.5 units apart. It ignores the board the camera was actually calibrated with. A board of a different size or spacing is therefore drawn at the wrong place and scale next to the camera pyramids, and its texture does not match. Each grid should be drawn at its own dimensions, with its own chequer texture.

Right now BuildGridMesh takes only a pose. It builds object points for a hard-coded GridDescription from kMeshColumns, kMeshRows and kMeshSpacing, and stores them in fixed std::arrays with uint16_t indices. Texture coordinates are column/5 and row/7. SceneContent holds a single gridTexture_ that SetGridTexture sets once, so a second board with different dimensions can't get its own texture. I'll pass the GridDescription into BuildGridMesh. I'll place the vertices by interpolating across the board's full width (nx−1)·dX and height (ny−1)·dY, with the top row (largest Y) first, matching the object-point order. Vertices and indices go into vectors, and the indices become uint32_t. GridMesh records columns, rows and a texture index. I'm not calling MakeGridObjectPoints per square, because a large board would create a huge mesh. Instead I cap each side at kMaxMeshSide vertices and let the texture show every square.

Degenerate boards return an empty mesh: nx or ny below 2, or dX/dY that are non-finite or not positive. AddGridMesh then refuses them. SceneContent needs textures cached per distinct grid, and ComputeBoxes loses its reserve that depends on kMeshVertexCount. ComputeVertexNormals moves to dynamic sizes. Tests should pin down vertex count, corner positions, u/v at an interior vertex, first-cell indices, and the empty result for degenerate grids.